The window always captures from and plays through the system's default sound devices. quelsor.ini has no way to choose a particular input or output, and a machine's defaults are often not the DTMF link. Also, once a capture ends on its own, for example because the input or the sound server goes away, "Début Capture" will not listen again. The fix should let [General] Entree and Sortie name the devices to use, log a named device that is absent and fall back to the default, and make the capture button restart listening on the devices present at that moment.

Today the window never picks a device. cmdPlayClick calls sound_.PlaySoundFile and sound_.StartCapture on whatever the backend defaults to. cmdStartCapClick does nothing while capturing_ is true, and capturing_ stays true after a capture loop ends by itself, so the button is inert until "Fin Capture" is pressed. The loader already sets the threshold from [General], so it can also pass Entree and Sortie through a new call beside SetThresholdPosition, SetSoundDevices. That call defaults to doing nothing, so the command line and other implementers keep working. The window stores the names in a DeviceChoice and applies them to backend_ right before each open. Applying them when the file loads would be too early, because devices come and go and the backend may not be initialised yet.

To tell a loop that is running from one that has ended, I count the loops in progress around StartCapture with runningLoops_. Nested loops count too, because play starts a capture from within event handling. If capturing_ is true but no loop is running, the button releases the old capture with StopCapture and listens afresh. Tests should cover killing the private server mid-capture and restarting it on the same socket. They should also check that Entree and Sortie select non-default links, and that a missing name is logged.